Undoing the last import removes the entries it wrote, but the source names that import added to the list of sources stay behind. After an undo, the source list still shows names that nothing uses and that the user never typed. Undo should also take back the source names the import introduced, unless an entry now uses one of them, so the list is the same as before the import.

Right now, write() clears myimport and records only the new entry keys. It inserts each name in w.newSources into mylb, but nothing remembers which names those were. undoLast() deletes the mycount rows listed in myimport and then empties myimport, so the added mylb rows are never removed. I can't tell afterwards which mylb names came from the import, because mylb has no marker for that. So I'll keep the names in a companion table, myimportsource, which write() clears and fills alongside myimport in the same transaction. undoLast() then deletes the mylb names that are listed there and that no remaining mycount row references through fin. It does this after the entries are gone, so the import's own rows don't keep a name alive, but a name that a later manual entry uses stays. Finally it empties the table.

This is a schema change. The version goes to 4, and the table needs its create statement in the schema list and a migration path for older files. I still need to check that the tables() list and the upgrade code pick it up. The upgrade test should drop the new table from a version-2 file and expect it to be back after opening. A behavioural test should import with a new source, undo, and see the name gone. It should also see the name kept when an unrelated entry uses it.